The Configure entry on the main back window's menu is greyed out, so teachers and parents cannot open the configuration window to set things such as colours, grade, auto advance and level criteria for a player. That window is now part of the program, so the menu entry should work and open it like the other menu commands do.

Right now the BackForm constructor disables Configure along with MusicBreak and Help, because their windows were not yet part of the program. Configure has no triggered handler, so even if it were enabled, nothing would happen. The new Config form exists, with its swatch frame, level frame and Save/Cancel buttons. So I only need to take Configure out of the disabled set and wire it up. MusicBreak and Help stay disabled.

I'll follow the pattern the other entries already use. A private ShowConfig member calls ShowAndWait<Config>(), and the action's triggered signal goes through RunCommand, so BackForm steps back behind the window afterwards, just as it does for About and SendComments. That also needs the Config.h include and a declaration in the header. Unlike ShowPlayerScores, there is probably no practice to unpack first, but whether Config reads player state on its own still needs a look. A test should check that Configure is enabled, that triggering it opens a modal Config window, and that MusicBreak and Help remain disabled.